The main window gives no way to change a menu command's label or to hide it at runtime. It also ignores files dragged onto it from the desktop. The app needs both: a menu item such as "Undo Transparency" has to show what it will act on, some items have to disappear when they do not apply, and users expect to drop files onto the window to open them. The headless test window has to support all of this as well, so tests can drive and check it.

The headless window currently keeps one map of menu items, enabled_, filled by walking the menu's command items. clickMenu and pressKey check only that map, and the window has no idea of an item's text or visibility. The MainWindow interface is gaining setMenuItemText and setMenuItemVisible, and MainWindowProc is gaining onFilesDropped. The headless class therefore has to override the two setters and give tests a way to read back a label and a visibility, plus a dropFiles entry point that stands in for the desktop. I keep item texts in their own itemTexts_ map, seeded from each command item's text at construction alongside enabled_. Visibility goes in a sparse visible_ map where a missing entry means shown, so the default needs no seeding. Both setters should ignore ids that are not command items, matching how setMenuItemEnabled treats unknown ids.

A hidden item has to take no clicks, and its accelerator has to do nothing, just as for a grayed item. So clickMenu and pressKey must both consult visibility, and the Qt command path needs the same check. dropFiles should return false, without calling the procedure, when the desc lacks acceptsFileDrops. It should also call expectAlive like the other simulated inputs. Tests should pin down several things: texts round-trip through the setter, a hidden item rejects both click and shortcut, setting an unknown id changes nothing, and drops are refused unless the window was made to take them.